Every settings page (GPS, Video, Camera, Common) carries its own private copy of the checkbox and drop-down helpers, and the copies disagree. On the Camera page an empty list quietly reads back as its first item, the GPS page skips such a setting, and Video goes by item data. The GPS page also hard-codes its own fallback port instead of using the one a recording opens. I want all pages to fill, select and read their controls the same way and save their changes together, with the GPS page's defaults matching the GPS code.

Today the GPS page defines IsChecked, SetChecked, AddItem, SelectItem and Selection in an anonymous namespace. OnInitDialog adds items one at a time to the time zone, port and baud rate combos. OnSetActive reads each setting, finds the matching index in kGpsTimeZones, kGpsPorts or kGpsBaudrates with a hand-written loop, and selects the first item and then the match. onOkClick calls WriteFlag, WriteText and WriteNumber one by one, then SaveAndReturn. Selection takes the table size and returns -1 for anything out of range, so a list with nothing selected leaves its setting alone.

The Video, Camera and Common pages each carry their own versions of the same helpers. The signatures differ: HWND here, CWnd* there. So does the behaviour. The Camera page's SelectedValue falls back to item 0, and the Video page reads CB_GETITEMDATA. A fix to one copy never reaches the others. That is the real cause. The GPS page is just one place where it shows.

I am moving all the pages onto one shared set of control helpers, not tidying each page's copy, because tidying would leave four diverging versions. On this page the checkbox calls keep their names and come from the shared namespace. The combos get their strings as a whole vector through FillChoices. The time zone and port lists are selected by SelectText against the stored string, and the baud rate by SelectNumber against the integer table. SelectText needs the table as strings, so a small ZoneMinutes helper pulls the minutes field out of kGpsTimeZones. SelectNumber takes the key and default itself rather than a value I read first, so the default 4800 now sits inside that call. For the port, I drop the literal "COM1:" and use the default the GPS panel code defines. That way the page shows the same port a recording would open when nothing is stored, and the include for the panel header comes in with it.

Saving changes shape as well. I gather all writes into one collection and hand it to SaveAndReturn, so the page commits its values together instead of writing key by key. The rule that disabled controls are still written stays. So does the rule that a combo with no selection is skipped: each Selection result is still checked against zero before its table is indexed.

The edge case I need to watch is that the shared Selection no longer receives the table size. Indexing kGpsTimeZones, kGpsPorts or kGpsBaudrates with its result is only safe because each combo is filled from exactly that table and nothing else. I should check that Selection returns -1 for no selection and ideally stays within the item count. A stored value that matches no entry must still select the first item, as SelectItem did. I need to confirm SelectText and SelectNumber keep that, and that SelectText compares exact strings, so that "+0" and the port names still match.

Tests should cover these cases. A stored time zone, port or baud rate that exists selects that entry, and an unknown one selects the first. With no port stored, the combo shows the same default the GPS panel uses. OK with every list filled writes all seven keys in one save. A combo left without a selection leaves its key unchanged. The other pages need the same checks once their local helpers are gone.